For wide character types, narrow text going into the bounded text buffer is silently cut at a fixed internal limit. Longer numbers or pieces lose characters and are undercounted. The whole piece should be written, and cut only at the buffer's own room. The copies should stay cheap.

Today PutNarrow, for a Char that cannot take the bytes directly, widens them into a stack array of kLongestFixedChars. It then calls Put with the smaller of count and that limit, so anything past the limit is dropped without notice. That probably matters whenever Fixed or Integer with a width produces more characters than the limit allows. I could widen in chunks of that size in a loop. But passing each widened character to Put one at a time is simpler and has no cap. The short path through Put stays fast once the copy is inlined, and a full buffer just falls through to PutCut's early return.

I am also swapping std::char_traits<Char>::copy for std::memcpy sized by sizeof(Char), in both Put and PutCut. That lets the compiler inline small copies, and it means the header needs <cstring>. Tests should cover a wide buffer receiving a narrow piece longer than kLongestFixedChars, both with enough room and when cut at the room. The check is that the text is right and terminated. I still need to check how length_ is kept when cutting.